The MariaDB test proxy can only fault every matching statement until letThrough(). That makes it impossible to test a save whose UPDATE runs but whose answer is lost with the connection. In that case the retry on a new connection must go through. If the proxy faults every matching statement, the retry is cut too. The proxy should be able to fault just the first matching statement.

Today the Relay keeps sqlStart and fault under its mutex. Every statement whose trimmed SQL starts with sqlStart, case aside, increments faults and meets the fault until arm(QString()) clears it. For a lost-answer test I need CutAfterRun on the first UPDATE clients only. The save layer then reconnects and runs the same UPDATE again, and that second run must reach the server. It matches nothing, since the row already holds the new values, and the model has to treat that as stored rather than as a change made elsewhere. I could call letThrough() from the test mid-save, but the test cannot get in between the first run and the retry.

So I'm adding a once flag to arm(), defaulting to false so existing callers keep their behaviour. When it is set, the matcher clears sqlStart right after counting the fault. The clear happens while the match is made under the lock, so a second statement cannot slip through before it. The header comment and signature change to match. The test should pin down that faults() is exactly 1, that no message box appears, and that the stored value is the new one.